At start-up, Form_Load decodes every task picture, plus the Richtig and Falsch marks, only so that a missing file stops the program at its start rather than in the middle of a block. That delays opening for pictures that may never be shown. Missing files should still be reported at start-up, but the task pictures should be decoded only when they are first shown.

Right now Form_Load sets the RichtigMarke.png and FalschMarke.png pictures on Richtig and Falsch. It then calls Pic for the stem of every task from 1 to TaskCount. That call decodes each picture, which also checks that the file exists. Across the forms the idea is the same: the program should check that files exist without decoding them all. So I give ProgramConfig a pictures callback that lists every file the form needs. For this form that is the two marks, PictureFile of each task's stem, and FlashDisplayPictures. The shared start-up can then probably check all of them before Form_Load runs. I make it a lambda and not a fixed list because the picture-set extension is known only when it runs. With that in place, the preload loop goes. The marks are still set directly, now through the frame::RichtigMarke and frame::FalschMarke names, so the file names are written in one place.

Other forms need the same change, each with its own list. The list must match what the form really loads, or a missing file again only shows up during a block. A test should delete one task picture and expect start-up to fail. It should also confirm that the task pictures are not decoded in Form_Load.